The tree model behind our tree lists and popup menus works only from C++. QML cannot create it or bind to it: it has no QML type or role names, its roles are bare numbers, and it has nothing for the view to call back into. I want the same model to drive the QML tree view and the popup menus directly. Rows should expose `text`, `subtext`, `icon`, `checkbox`, `checkedState`, `button` and `appearance`. Row padding should be larger on touch devices. The view should learn which branches are open, which row is selected, and about clicks and check toggles. Then the file and folder dialogs and the menus can share one implementation.

Today CTreeModel is a plain QAbstractItemModel subclass with no Q_OBJECT. It serves one column over TreeViewNodes hung under its own `root`. data() switches on the literal roles 256 to 262. A private nodeOf maps an index to its node, or to the root when the index is invalid. Without a meta-object and roleNames(), a QML delegate cannot name those roles. Nothing lets the model signal the view, so the view cannot be told to expand a branch or move its current row. The fix is to make the model a proper QML citizen rather than to wrap it in a second adapter model. One model object means one set of indices and one source of dataChanged, and the node tree already reports its changes through the ITreeNodeModel callback.

I replace the magic numbers with a Role enum that starts at Qt::UserRole, which is 256. The values stay the same, so existing C++ callers that pass the numbers keep working. roleNames() maps them to text, subtext, icon, checkbox, checkedState, button and appearance. flags() makes valid indices enabled and selectable. hasChildren() answers from the node's count and returns false for a column other than 0. Then a tree view can draw expanders without fetching rows.

nodeOf becomes a public getNode, because dialogs and QML-side helpers need to reach the node behind an index. It gets stricter too. It trusts the internal pointer only when the index is valid, has a non-negative row and column, and belongs to this model. Anything else falls back to the root. An index from a different model then can never be read as a TreeViewNode. getIndex is listed next to it.

For the view's side, I add signals: expandItem, setCurrentItem, scrollToTop, plus click, double-click, right-click and button-click signals that carry the index and the QQuickItem, and a checkbox signal that carries the index. I also add slots for checking, toggling and expanding. The contract stays simple. The dialog rebuilds the tree between beginResetModel and endResetModel, which I re-expose publicly. Then it calls setExpandedAndSelected, which announces the open branches parents first and then the first selected node. Between rebuilds only dataChanged flows. nodeChanged forwards to a single emitDataChanged, where 0 means all roles. I add an extraPadding property, initialised to 15 under a touch interface and 8 otherwise, with a NOTIFY signal so delegates relayout when it changes. I document all of this in the header, including that the model owns the tree and is GUI-thread only.

Destruction needs care. The nodes hold a back-pointer to the model and may call nodeChanged while they are torn down. So the destructor detaches them with root.setModel(nullptr) before the members go away. Otherwise a dying node could call into a half-destroyed QAbstractItemModel.

Other files have to follow. A QML_FOREIGN/QML_NAMED_ELEMENT registration exposes CTreeModel, next to COVPopupMenu and the file and folder dialogs, and the .cpp picks up the new methods. Callers that used nodeOf or the numeric roles need a look. Tests should pin the role names and values, getNode returning the root for invalid and foreign indices, hasChildren for a non-zero column, and flags on the invalid index. They should also check that destroying a populated model triggers no callbacks. A benchmark through the real QML should show the first show of a large flat list, one PageDown step and the memory per row, compared with a plain ListView over the same model.